Searching vouchers by number is slow when a kind has many vouchers. Each time the list is built, every row of the kind is read up front, even though the grid shows only a few rows at a time. This happens on every keystroke of the search text. The search by number should cost only the rows actually shown. A voucher that another copy deleted in the meantime should simply drop out of the list rather than show as a stale row.

Right now `searchList` builds a fresh `VoucherList` for the kind on every call and opens it with the criterion, text and date. By number, that means reading every row of the kind when the list opens, and doing it again on each keystroke. The list object now supports being handed a shared set of the kind's numbers. The numbers that match are filtered from memory, and rows are read by block through the voucher index as the grid asks for them. So the window should keep that set in `m_numbers` and reuse it from one list to the next, which needs a `VoucherNumbers` member and forward declaration in the window's header. I create it when it is missing or when its connection is no longer `gConn`, so a reconnect starts fresh.

The new `typed` flag says whether the search merely follows the typed text. When it doesn't, as after a save or delete, I call `invalidate()` so the next update reads every number again rather than only those above the highest kept. Which callers pass which value still needs a look in the base class.

A row read can now find its voucher gone. `ListSource` therefore overrides `takeDroppedLines()` to pass the list's dropped lines to the grid, and its comment should say so. A test should pin down that a deleted voucher leaves the list, that a reconnect rebuilds the numbers, and that typing reuses them.